zulctl can list a database's notes and print a note's items, but it cannot write a note's attachments out to disk. An administrator should be able to save every attachment of one note into a folder, either as stored or as a reader sees it (the scanner's view), with `zulctl db extract PATH NOTEID [--converted] DIR`.

Today ShowNote opens a note by ID, raw or converted depending on the flag, and only prints its items, so there is no way to get an attachment's bytes as the scanner would read them. I'm adding ExtractNote beside ShowNote in this header. I'll pull the ID parsing and the DbOpen/NoteOpen step into a shared helper rather than copying it, so both commands reject a bad ID the same way. Each $FILE item is parsed as a file object, and the file is written under its shown name. The platform's ExtractFile takes a UTF-16 path, so WideUtf8 moves out of the scan commands into value_format for both to use.

There are a few edge cases. Names containing slashes, backslashes or control characters, or names that are empty, "." or "..", get rewritten. Duplicate names get a numeric prefix. A damaged item is skipped with a warning instead of failing the whole run. The folder is created if it does not exist. The usage text and the db dispatch also need the new verb. Tests should pin down name sanitising, duplicate numbering, and the difference between raw and --converted output.